Deciding whether a grid cell's name needs to end in "…" is slower than it should be. Nearly any name of ordinary length gets fully measured, because the quick "surely fits" check assumes every character is as wide as the font's widest. That check should let far more names skip measuring, but it must stay exact at the edge. A name a pixel or two too wide must still end in "…", with its whole text in the tooltip. A name that just fits must show whole.

Today `may_not_fit` returns `text.size() * metrics.maxWidth() > room`. Anything not ruled out that way goes to `elided`, which lays the text out. With a proportional font, `maxWidth` is far above a typical character's width, so almost every name in a narrow column gets laid out. Both `paint` and the tooltip path in `helpEvent` rely on this check. I want a cheaper middle step: read each character's glyph advance straight from the font through `QRawFont`, without layout, and add up the widths. The sum is not exact, because kerning and shaping are ignored, so I leave a tenth plus a pixel of slack. Anything within that margin still gets measured. Some cases have to fall back to measuring: glyph index 0 (the font lacks the character, so another font draws it), letter or word spacing, a capitalization other than mixed case, and a raw font that is invalid or fails a lookup. Building a `QRawFont` for every cell would undo the gain, so I cache it per font in members. That means `may_not_fit` stops being static, and both call sites have to pass the font.

The test has to catch the estimate wrongly saying "fits" right at the edge. I build a string of "W"s and then "i"s up to the cell's room, and add one more "i" so it overflows. I assert that it overflows by no more than 4 pixels. Then I compare what is painted against a cell that plainly shows the expected text: the whole name for the one that fits, and the elided text for the one just too wide.